WAV files whose size fields cannot be trusted need to read as what they actually hold. There are two cases. One is a recording cut off in the middle of a sample frame. The other is a file that ffmpeg or sox wrote to a pipe, where the RIFF and data sizes are never filled in. For both, opening the file, asking for its info and reading it should give the sample frames the file really contains, the same count and samples ffmpeg decodes, and raise a WAV warning. Without this, a damaged or streamed file reports the wrong length or the wrong data.

The WAV code has three entry points, WAVOpen, WAVInfo and the full read. For a file whose data chunk size is a placeholder, or is larger than the bytes that follow, they probably disagree with each other, and likely with the file. Piped output from ffmpeg and sox leaves the size fields unset, so the header claims a length that is not on disk. A cut file ends partway through a frame. In both cases the honest answer is to count the whole sample frames that fit in the remaining bytes, drop any partial frame at the end, and report this through Errors with class kClsWav and code 3. That way a caller can see the file was not what its header claimed.

I want ffmpeg to be the reference, not a size worked out from the header. ffmpeg decodes the whole frames and reports the broken last one, so its output length is the ground truth. I have it decode every file to s24le, which gives one width for 8-, 16- and 24-bit sources, and derive the frame count from that length using our dstFormat channel count. Both wav.load.pcmTotal and info.sound.sampleFrames must equal that count, and both paths must leave warning code 3 set, so open and info cannot drift apart.

Comparing samples across widths takes some care. s24le is little-endian, so a sample narrower than 24 bits sits in the high bytes of its 3-byte slot. For width w, I compare our bytes against theirs at offset i*3 + 3 - w. This relies on ffmpeg widening by a left shift, which holds for signed 16-bit. The 16-bit piped files are the ones that exercise it, and the cut file is already 24-bit. I ignore the return value of the decode run for the cut file, because ffmpeg may complain but still write what it decoded.

For the fixtures: the cut file is a one-second stereo 24-bit sine at 22050 Hz, truncated to half its size plus one byte, so the cut lands inside a frame. The piped files go through cat, so the writer sees a pipe rather than a seekable file. One comes from ffmpeg's default wav output and one from sox at 16 bits. The test needs both ffmpeg and sox. The reader changes themselves, meaning clamping the data size to the file and rounding down to whole frames, still need a look in the WAV loading code.